When one clerk deletes a stored receipt while another clerk is saving a new line to that same receipt, the result can be wrong. A detail line can be left behind for a document that no longer exists, and the stock balances then count goods that belong to nothing. Whichever clerk commits first, the outcome should be consistent. If the delete wins, the save is refused with 保存失败 and a message that another user deleted the document. If the save wins, the delete removes every line, including the new one. Either way, the balances should match what remains.

The other clerk's window deletes a document by sending two statements: first it deletes from tb_in_out_detail by guid, then from tb_in_out_main by id. The editing window writes the document's lines under the same guid when 保存 is pressed. My reading is that the save path does not reliably take and re-check the document's main row before writing detail rows, though I still need to look at it to be sure. If the deleting transaction commits in between, the new line's insert can land under a guid whose main row is gone. That line is an orphan, and because the balances are kept per store and goods, they keep counting its quantity.

The guard has to sit on the save side. The deleting clerk sends exactly those two statements, and I should not rely on the deleter cleaning up after a save it cannot see. Checking that the document exists before the save, without a lock, is no better, because the delete can commit straight after the check. So I want the save to lock the document's main row inside its own transaction and then confirm the row still exists. If the row is gone, the save rolls back and reports 保存失败 with text containing 已被其他用户删除. Taking the lock also gives the opposite order for free. Once the save holds the row, the delete waits. When the delete resumes after the save commits, its detail delete by guid finds the new line as well.

Two edge cases matter. In the first, the delete is open but not yet committed when 保存 is pressed. The save must block on the lock and then see the row missing, rather than reading a stale version and inserting anyway. In the second, the save's own commit is held back by an enclosing transaction on the data module's connection. The delete must wait for those locks rather than slip past. In both cases the balances have to reflect only what stays. Nothing may remain for the deleted receipt, so the stock of the first goods at that store returns to zero. Related work probably touches the connection layer too, since a kept prepared statement the server forgot inside a transaction must be prepared again without losing the transaction. A cluster scenario with clerks mixing edits and deletes exercises the same guarantee across nodes.

The test runs the race both ways from one scenario. It stores a receipt of one goods, opens it in TfrmBill_CGYK, enters edit mode and scans a second goods. It then deletes the document from a separate connection, as the window would. When the delete commits first, its transaction is held open in a thread that commits after a short sleep while 保存 is clicked. When the save commits first, the save runs inside a held transaction and the racing delete runs in a thread until that transaction commits.

Afterwards the test pins down four things. No main row and no detail row remain for the guid. A digest of tb_stock_balance is unchanged by sp_stock_rebuild, which proves the incremental balances agree with the lines. getGoodsStore for the first goods at the north store reports zero. Where the save was refused, the prompter's last message names the deletion.